The KIB trace reader only promises to reject a record whose file ends inside a fixed-format scale line or fixed-format samples. When the format line is free format ("*"), a file that stops where the scale factor should be, or stops before all npts samples are read, is not covered by that promise or by any test. It should be rejected just like the fixed-format case, with a message naming the scale factor or the end of file. A truncated trace must never pass as a usable record. The documented contract and the tests should say this for both formats.

The comment on readkib lists what it throws InputRejected for, and one item is "an end of file inside a fixed-format scale or sample read". The tests match that wording. MissingScaleFactor cuts the default KibFile, which has a fixed-format line, after ten lines and expects "scale factor". EndOfFileInsideFixedFormatSamples covers F10.3 and 10I7 data that stop short of npts. Nothing pins the free-format path, so a truncated "*" record probably either slips through or fails with some other message. I still need to check the reader's free-format branch and make it report these cases the same way.

I want the contract to cover both formats, not to add a free-format special case next to the fixed one. So the header comment becomes "an end of file inside the scale factor or the samples", with no mention of format. The tests follow that. In MissingScaleFactor, I loop over fmtLine values "F10.3     gal" and "*         gal", build each KibFile, keep its first ten lines, and expect "scale factor", streaming fmtLine so a failure shows which format broke. I rename the sample test to EndOfFileInsideTheSamples. It keeps the two fixed-format cases and adds a free-format one: dfmt "*", data "1 2 3" and "4" on two lines, npts 5. That should give "end of file".

The edge case that matters in that last test is that the free-format data spans more than one line, so the reader has to carry on across lines and only then hit the end of file. One short line on its own could hide whether it moves past a line at all. The comment "The part's own example" in the integer-scale test is unclear, so I reword it to say just what the case is: a count of 123 in seven columns times 0.01 giving 1.23.